The fuel gauge screen, the trip screen and the performance timer each keep their own copies of the "litres"/"gallons" and "kph"/"mph" word tables, plus a private in_miles or in_gallons check. Translations and unit checks can drift apart between screens. Every screen should get these unit words and unit checks from one place.

Right now the fuel gauge's enter function chooses its unit label by comparing get_fuel_unit(dev) against FuelUnit::Gallons directly, and picks between LITRES and GALLONS tables in its own anonymous namespace. The trip screen holds identical LITRES/GALLONS and KPH/MPH tables and its own in_miles. The performance timer has in_miles and KPH/MPH of its own. The fuel calibration screen has a local in_gallons. These are word-for-word duplicates, so a translation fix made in one copy silently misses the others.

I'll put in_miles and in_gallons in the settings code next to set_fuel_unit, where the unit getters already live. The word tables go in a shared header under screens/common that each screen includes. The gauge keeps the same right-aligned label at 89,31 and only swaps the inline comparison for in_gallons. Every local copy must go, or the anonymous-namespace definitions will probably collide with the shared names. A test should check that the gauge and trip fuel labels still read "gallons" or "litres" in each language when the fuel unit setting changes.